Several test files each carry their own copy of the helper that turns 32-bit words into little-endian bytes. The copies are identical and can drift apart. The tests should share one definition so that the byte order used when feeding the simulator is defined in one place.

This test file defines bytesOf in its anonymous area, next to simulate and takeWords. It emits each uint32_t as four bytes, low byte first. The counters and TDC unit tests and a stats/dispatch test each hold the same loop with static_cast in place of a functional cast. A simtest header holds it as an inline function inside namespace simtest. Nothing is wrong with the loop itself. The problem is duplication: if one copy changes byte order or width, tests quietly disagree about what the board sees.

I'll move the function into a shared header, wordbytes.h, and have each file include it. The simtest header keeps code compiling that calls simtest::bytesOf or calls it unqualified inside that namespace, through using ::bytesOf. That means the shared definition sits at global scope. I need to make sure no remaining local copy clashes with it in lookup. Behaviour should be unchanged, so the existing tests that feed these bytes are the check. A small test of the byte order of one known word would pin down little-endian.